The benchmark scenarios in this harness all drive a single series over and over, so its data always stays hot in cache. A real host works differently: it calculates a whole portfolio's charts, calling one export for many symbols in turn. In that pattern the cost of finding a series, and the cache lines each call misses, can dominate. None of that shows up today. I want comparable scenarios, one series against many, for the rare average, trend reversal, buy/sell pressure and pattern search exports. Then lookup scaling can be measured, and a regression in it noticed.

Each entry in kScenarios today is a function of the call index i. The harness runs it repeatedly and counts allocations through its malloc hook, and scenarios skip their warm-up calls with a check against kWarmCalls. The existing ones, rareavg10, trendrev and bspcalc, use one symbol or one instance throughout. So they measure the arithmetic of a bar but never the path that finds a series by name, by key or by handle. That path is exactly what changes when a host has thousands of live series: the symbol registry, the BSP manager's key index, and the pattern search's registry of live handles.

My plan is to template each new scenario on kSeries and register it twice, at 1 and at 10000. The code is then identical and only the population differs, so comparing the two under a cache simulator with --cache-sim=yes isolates what the lookup and the cold data cost. Call i goes to series i % kSeries at bar position i / kSeries. That way every measured call lands on a series untouched for kSeries calls, and each call is a fresh bar for its series rather than a repeat of the last one.

Symbol names come from SymbolOf, a function-local static vector of strings built once. Building a name per call would allocate inside the measured region and pollute the malloc count. The vector is built on first use, which falls in the i == 0 pass, and every call below kWarmCalls returns early. The i == 0 pass also warms every series. RareAvg gets 40 bars per series, with bar type 2 so no date restart intervenes. TrendReversal gets two bars per series, using DateOf and TimeOf. BSP gets one VQM_BSP call per instance at absolute bar 0, on a HostDouble that is created lazily with parameters 14, 20, 1. Each measured BSP call then does what a script does on a bar: VQM_BSP, then VQM_BSPHandle to fetch the instance, then VQM_BSPCalc on it. That exercises the key lookup twice.

The pattern search needs a different approach. Its exports keep a single history per process, and another symbol discards it, so cycling symbols through them would measure rebuilding rather than lookup. Instead I create kSeries handles through vqm_pattern_search_create with scope 20 and push through vqm_pattern_search_push. The handles live in a static vector, and each gets 30 bars of warm-up so that every measured push runs past the scope. This mirrors the Google Benchmark case being added alongside, which covers the same pattern at 1, 100 and 10000 series. I need this file to include vector and the series header for the C API.

For an edge case, I keep the per-series bar counts consistent between warm-up and measurement. RareAvg's last argument starts measured calls at 40 + i / kSeries after warm-up used k / kSeries, so bars never go backwards. TrendReversal likewise continues from 2, and BSP moves its absolute bar to 1 + i / kSeries. With kSeries at 1, all of this reduces to a plain one-series loop, which is the baseline.

What the runs should pin down is that the 10000 scenarios allocate no more per measured call than their single-series twins. Their miss counts per call should also stay within a small, explainable margin of the baseline. The BSP manager's hashing and index, and the trend reversal's layout of its averages, are the likely places where that margin is won or lost, and they probably need a look against these numbers.